The test folder helper carries its own platform switch for the path separator and a hand-rolled random letter generator for folder names, which is more code than the job needs. Make it lean on the standard library for both. The Win32 drive test should also check that a fixed drive is turned away as a camera before the removable drive is used.

Today TempDir picks a separator with an _WIN32 switch and stores it in kSeparator. It builds a base string from temp_directory_path plus "velorantica-", then adds six characters drawn from kLetters by random_device. It tries up to 100 candidates, and create_directory with an error_code decides which one wins. If every attempt fails, m_path stays empty. All of this is already covered by std::filesystem. preferred_separator is '\\' on Windows and '/' elsewhere. It is a wchar_t on Windows, so I cast it to char before appending it to the std::string. For the name, std::to_string of one random_device value gives enough spread, so the letter table can go. The retry loop stays, because create_directory returns false for a folder that already exists, and another attempt then takes place. Building the candidate as a filesystem::path means I call string() only on success. Path() becomes a one-liner with the same behaviour.

Callers join names with operator/ and still get the native separator. The drive test passes backslashed subpaths to it, and that keeps working on Windows. In that test I fold the fixture into one TEST with local TempDirs and a put lambda. I define the drive first as DRIVE_FIXED and expect the text "Detecting USB drive type failed.\n" and a detail ending in "it is of type DRIVE_FIXED.\n". Then I remove it and redefine it as DRIVE_REMOVABLE for the copy-and-delete checks. Any other users of kSeparator probably need a look, since the constant goes away.